When a page fails and still has resends left, saving the outgoing queue loses that state. After the queue is reloaded, the page has no resends left and no status code, though its status text survives. This means a restart quietly stops retries that should still happen. The queue file should keep each page's remaining resend allowance and its numeric status code across a save and reload. Files written by older builds must still load.

Today CPage::Serialize writes two dwords of 0 right after when_, and the reader skips those two dwords with ReadDword. So the page's resend count and status code are never stored, even though the page carries them and SetStatus takes a code alongside the text. The slots already exist in the format and older writers always filled them with 0. That makes them the natural place to keep resendTimesLeft_ and statusCode_. I could add new trailing fields instead, but that would change the layout and break older readers. Reusing the slots keeps the file size and offsets the same in both directions. An old file simply loads with an allowance of 0 and a code of 0, which matches how those pages behaved before. The values are signed, so the code should be written with WriteInt/ReadInt so that a negative code such as -7 comes back intact.

PageStoredFields needs both fields too, and GetStoredFields/SetStoredFields must carry them. The JSON dump/build tool also has to emit and accept ResendTimesLeft and StatusCode. Otherwise a round trip through JSON would zero them and the rebuilt bytes would no longer match. For tests, I want a queue test with allowance 3 and code -7 that confirms both survive a reload. It should also zero the two slots in the written bytes, mimicking an older file, and check that the page loads with 0 and 0 while the status text is unchanged. Separately, the tool test should show the fields in the JSON and give a byte-identical rebuild.